Loading a saved quiz game (QZC) rejects some files as damaged even though nothing the game actually uses is wrong. The file carries informational values, such as the save date, the path and the best times, which the loader never reads. Today, if any of these holds a type other than text, for example an empty value or a number, the whole file is refused. Such files should load normally, whatever those informational values hold. A value of the wrong type anywhere else, including an unused slot that is not empty, must still mark the file as damaged.

Right now `tiposEsperados` builds a `std::vector<Tag>` of `kValoresQZC` entries, all empty, and lets `percorrer` fill in the types of the values in use. It then forces the first three values and the six values starting at `kInicioRecordes` to `Tag::Text`, and `kDecorrido` to `Tag::Float`, before trimming the vector to `ultimoValor`. `decodificarQZC` compares every tag it reads against that vector and gives up on the first mismatch. The second and third values (date and path) and the best-times block are skipped by the reader anyway, so insisting that they be text only turns away files that would otherwise load correctly.

I'll return `std::vector<std::optional<Tag>>` and use `nullopt` for "any type accepted". The comparison in `decodificarQZC` then checks only the entries that have a value. I considered widening those slots to accept text or empty, but the reader ignores them entirely, so any type is just as harmless, and a single "don't care" marker states that intent more plainly. The first value stays text, elapsed time stays float, and every unused value must still be empty.

Edge cases follow from the new sizing. The result is now copied from the first `ultimoValor` entries, so the best-times loop must also stop at `v <= ultimoValor`, or it writes past the end when a version has fewer values. Clearing indices 1 and 2 assumes `ultimoValor` is at least 3 and at most `kValoresQZC`, which probably holds for every version but needs a check. Tests should cover three cases. A file with a number or an empty value in the date, path or a best-time slot loads. A wrong type in a read value is still rejected. A non-empty unused slot is still rejected.